The VirusTotal client always uses the service's v2 interface and connects directly, so users behind a proxy, or users who want v3 with its larger upload limit, cannot use it. A slow or stalled request freezes the progress box, and Esc is ignored until data moves. Every 403 is reported the same way, whether the key is refused or a public key asked for a rescan, and an oversized upload or a server outage looks like any other error. I want the client to follow the configured API version and proxy, to stay responsive while it waits, to bound how long a request and its response may take, and to tell these failures apart so the scan workflow can react sensibly.

Today CreateVirusTotal takes only the key and builds a TVirusTotal from TVirusTotalEndpoint::FromEnvironment, which reads the base URL and CA bundle. ExecuteRequest fills a THttpRequest with the URL, body, content type, CA bundle and receive timeout, then maps the status codes. 400 becomes "Incorrect request", 403 becomes EVirusTotalPrivilegesError, and everything else becomes "Unspecified error (%d)". RescanFile goes through PostForm, so ExecuteRequest cannot tell a rescan from a report lookup. UploadFile puts a TSharedReadFile on the stack.

I am adding a second CreateVirusTotal overload that takes the API version and proxy. It puts the proxy into the endpoint and builds TVirusTotalV3 for version 3 and TVirusTotal otherwise. The workflow needs to warn about oversized files before it uploads, so I also expose the size of the upload body. The frame's size does not depend on which boundary is used, only on its length, so I build the multipart frame around an empty stream with a fresh GUID boundary and add the file size. That keeps the count exact without duplicating the multipart layout. VirusTotalUploadLimit picks the v3 large-upload limit or the direct limit. UploadFile now opens the file through VirusTotalOpenUpload, so the V3 client can share the same opener.

The environment gains VT_RECEIVE_TIMEOUT_MS and VT_REQUEST_DEADLINE_MS. Only a positive integer with nothing after it counts; anything else leaves the defaults alone. A fixed deadline would cut off honest large uploads. So each body adds time at SlowestUploadBytesPerSecond, 8 KiB a second, and only a link slower than that runs out. The response cap MaxResponseBytes comes from the endpoint. When the transport reports TooLarge, I throw "Incorrect response" before the Completed check, because a truncated body is a bad answer rather than a connection failure. If an OnWaiting hook is set, it becomes request.OnWait, so the progress box can be redrawn and polled for Esc while the service is silent. The transports, a worker thread on WinHTTP and a multi loop on curl, call that hook.

For error mapping, I pass a RescanRequest flag through ExecuteRequest instead of guessing from the URL. With v2, a 403 on a rescan means the key is public. A 403 anywhere else means the key itself was refused. These become EVirusTotalRescanRefusedError and EVirusTotalKeyRefusedError. The workflow uses that split to offer another route for the rescan. 413 becomes EVirusTotalTooLargeError, and 500–599 become EVirusTotalUnavailableError with the same "Unspecified error (%d)" text. The declarations in the header need these additions, including the new ExecuteRequest parameter and the Proxy and Deadline fields. Anything that caught EVirusTotalPrivilegesError needs a look; the new classes probably should derive from it.

For edge cases: a zero-length body still gets the base deadline. A negative or non-numeric environment value is ignored. An empty proxy string should mean the system's choice or a direct connection, which is for the transport to decide. Because of the static_cast<int64_t> and the division by bytes per second, a body of a few hundred megabytes stays well within range.

Tests should check the following. A 403 throws the rescan-refused error only from RescanFile. 413 and the 5xx statuses map to their classes, and 599 counts as unavailable while 600 does not. A TooLarge result gives "Incorrect response". The body size that is reported equals the real multipart body built for a file of that size under both versions. The deadline grows with the body. The environment parsing rejects "0", "-5" and "12x".